Four places read hosts files and split their content into lines, each with its own hand-written loop and slightly different carriage-return handling. They should share one line-splitting routine so the rules live in one place and stay consistent, without changing what any caller sees.

Today `RemoveHostsEntry` walks `content` with `find('\n')`, trims one trailing '\r', and keeps or drops each line. The backup records and the restore path run the same loop but trim every trailing '\r'. The scan engine keeps the '\r'. All four stop once `start` (`at` in the restore path) reaches `content.size()`. That means empty content yields no lines and a final '\n' yields no empty last line, while blank lines in the middle still come through. A shared splitter that calls a callback for each line fits these loop bodies, and a `LineEnd` choice lets me keep each site's exact trimming instead of forcing one rule now. Whether to unify the remover's single-'\r' trim with the backup's trim-all is a separate question to look at later.

The helper belongs in a shared platform header, included by all four files. In the remover, the callback form keeps `kept`/`changed` as plain captures. Tests should cover each mode on empty input, input with a trailing newline, text without a final newline, blank middle lines, and lines ending in one '\r' or in "\r\r".